Counting a large source file today needs the whole file in memory at once, so memory use grows with file size. Large files should be counted in line-aligned pieces, keeping memory bounded, with results identical to counting the file whole.

Right now RunCounterFrame takes the entire file as a single std::string_view and hands it to SourceLines, which means every counter built on it needs the whole text in memory. The reading side is being changed so that files at or above a size threshold arrive in pieces of roughly ChunkBytes each, and every piece ends at a line end. For that to work, the frame has to accept a TextPieces source and keep reading until the pieces run out. The counter is built fresh for each file, so comment state starts cleared and then carries from one piece to the next. That works only because a line never spans two pieces.

I am keeping the string_view entry points, such as CountCFamily, as thin wrappers around WholeText so that existing callers do not have to change, though the tests' CountRaw helper must take a plain function pointer instead of a template parameter. GuessKind reads the text twice, so it has to call Rewind before handing the same source to the counter it picks. SourceLines probably needs to learn to walk through pieces as well, and that still needs a look. Tests should check two things. First, a block comment that spans a piece boundary must be counted the same way as in the whole text. Second, the guess followed by a rewind must give the same counts as a single whole read.